Storing an object in an `Any` always tags the value with the object's own id. A principal's id is 7, which is the string kind, so the value briefly passes for a string and would be freed as one. Callers need to store such an object under another id of its translator in one step. Storing an object whose kind would pass for a built-in should stop the process.

Right now `Any::setObject(Translatable*)` clears the value, returns on null, and calls `setType(obj->getObjectID())`. For a principal that kind is 7, the string kind. The directory root SPI and a test stub therefore follow it with `setType(OBJ_PRINCIPAL_FT_ID)`. Between those two calls the value holds an object pointer under a built-in kind, and it would be freed as that kind's payload. Nothing stops a new caller from forgetting the second call.

I'll add an overload of `setObject` that takes the kind explicitly. The one-argument form delegates to it with the object's id, or 0 for null. The null check still runs first, so null stays harmless. Any kind not greater than `ANY_UNDEFINED` calls `_dravika_assert` and returns. I prefer this to patching `setType`, which would still leave a window in which the object carries its own id. The two callers switch to the new call. The test should check two things. An object whose id is `ANY_STRING` must die when passed to the one-argument form. The two-argument form with kind 97 must keep that type and the pointer.